The code uses mixed naming: some public methods are PascalCase, such as SerialLink::ApplyLineSettings and ConnectionView::ConnectedCaption / NotConnectedCaption, and others are lowerCamelCase. Member names and slot names follow old event-handler styles. Make all methods lowerCamelCase so the API reads the same everywhere. Behaviour must not change.

This small search-timing routine builds a SerialLink, calls ApplyLineSettings on it, runs ConnectDevice, and prints the elapsed seconds along with a caption. The caption comes from ConnectionView::ConnectedCaption(port) or NotConnectedCaption(). Those methods are being renamed to applyLineSettings, connectedCaption and notConnectedCaption, so every caller needs the new spelling or it will no longer compile. Here that means the link setup and the ternary that chooses the caption. The timing, the printf format and the expectedPort comparison stay exactly as they are.

I am renaming rather than adding forwarding aliases. Aliases would leave two names for the same call, and that inconsistency is what this cleanup removes. The other callers need the same update: the device-search and settings-dialog tests, and probably anything else that uses these methods. The existing caption tests already check the exact strings, for example "Quenor - connected on COM7". They are enough to show that only the names changed and the behaviour did not.